If the disk fills up while a skeleton is being written into the working table during solution acceptance, the table can be left half-rewritten and the user gets no clear explanation. I want a failed write to leave the working table with exactly the skeleton it held before, to leave the host's draw untouched, and to tell the user in French that the disk may be full and the table has kept its previous content.

Right now LineSkeletonBuilder::BuildLineSkeleton opens a RecordTable::Batch, clears the placed players, fills the roster and places every round. Only at the end does it check draw_.errorText() and warn. The Batch destructor always calls endBatch(), so whatever rows were written before the failure are kept. A full disk midway therefore leaves a partial skeleton. Also, Close() set batchDepth_ to 1 and ended the batch rather than rolling it back. My fix is to make the batch roll back by default: the destructor calls endBatch(false), and an explicit commit() is the only way to keep the writes. The builder returns a Result (Built, Declined, Failed) and only commits when the construction did not fail. If the commit itself fails, it warns with the table's error text. Write failures go through failWrite, and a writable() guard stops further writes once one has failed.

Every other batch user now needs an explicit commit, the storage test for example, and the other callers still need to be reviewed. The new acceptance test uses FailingDisk to make writes to Tmpaaaa.db fail. It should pin down that accept() returns false and Accepted stays false. It should also check the exact last prompt, including the "[database or disk is full]" detail and the native path. Once room is made, the working table's names must match the earlier build line by line, and the host must still have the same number of lines.